Counting, saving a count, closing a route and refreshing bag progress all leave the bag receipt list (DmQ740->TbBag) unfiltered and moved to another row. Whatever the operator was looking at is thrown away. A list narrowed to one route suddenly shows every receipt, and one filtered to show nothing fills up. The list should keep its filter and current row through these steps and show the values as now stored. Receipts a step removes should drop out of it. The one exception: after storing a receipt in the bag receipt window, the list should stand on the new receipt, listing every receipt only if its filter would hide it.

Today the shared receipt dataset DmQ740->TbBag does two jobs. It is the list the screens show, and it is also the cursor the data module uses to find a route's receipt. The tests describe the result. SaveData_To_Database, the reject path in countBooth, update_table_bagrcv_field_bagcount, the last-bag removal and the bag receipt window's save and adjust all end with TbBag unfiltered. In the reject and not-completing tests the list ends on the first receipt, R02, even though the count was for R01. The old tests check that filtered() is false afterwards, so the operator's filter is simply discarded.

The cause is probably that these routines filter TbBag on Route_name to locate a receipt and then clear the filter rather than put back what was there. The filter in saveFindsReceiptByRoute ("nothing") shows why they cannot just respect it: the save still has to find the R01 receipt that the filter hides. One fix the code invites is to save the filter conditions and record number before each lookup and restore them afterwards. I'd rather not. It keeps the display dataset as a working cursor, so every routine would need the same bracket and any early return would skip it. I'd rather the lookups go to TbBagRcv directly and the list only be refreshed afterwards, keeping its filter and position. Whether every caller can do without the cursor's side effects still needs a look.

What the list must show afterwards is what the tests should pin down, rather than the filtered flag. They need to read the routes the list currently shows and the route of its current row. saveFindsReceiptByRoute then expects an empty list, because the "nothing" filter stays. The reject and not-completing cases expect R02 and R01 listed with the cursor still on R02. In the bag-progress case the list is filtered on R01 and Count_num is zeroed in the table before the call. The list must still list only R01, and its Count_num must read 1, proving the refresh shows the recomputed stored value and not a stale buffer.

Removal is the edge case for position. In lastBagRemovesAndArchives the finished route's receipt goes away, so the list first shows R02 and R03, and after the second route only R03. Route closing elsewhere expects the list on recNo 1 with every receipt listed. The Timer2 completion check expects a list filtered on R02 to stay that way, with Status updated to finish or not finish.

The bag receipt window is the deliberate exception. A newly stored receipt should be current. If the list's filter is on another route it falls back to listing everything. If the filter already matches, as in the R05 case, the filter stays. The adjust path keeps the list where it stood but shows the adjusted Receive_num and Status. A refused adjust leaves the list alone.

Beyond the data module and the receipt window, the other test files have to drop their filtered() expectations: the bag panel test, the bag receipt window test and the route close test. The renamed tests here, rejectKeepsBagList and countNotCompletingKeepsBagList, say what is now promised.